When the address book cannot be opened, people get either a generic error or a "contact not saved" alert, even though they were not saving anything. The alert should say that the address book could not be opened and why, for example a full disk, a read-only file system, or a damaged or foreign file. Saving failures should keep their own wording.

Today, when checkAccessForScreen in AddressBookAccessValidator gets an error opening the store, it asks ContactNotSavedAlert::isStorageError. A storage error goes to ErrorHandler::handleContactNotSaved, so a full disk or a read-only store shows "contact not saved" text while the user is only opening a screen. Any other error falls back to the generic handleError. A missing error still means the user refused access, and that case stays on DialogFactory::showAddressBookDeniedWithCloseBlock. The wording is wrong because there is only one alert text, and it is worded for saving. I don't want to add a second storage-error branch here. I'd rather have one address-book alert that takes the failure kind, Opening or Saving, together with the error, and builds both title and message from them. Then this call site collapses to a single branch for any error.

ErrorHandler gets handleAddressBookError in place of handleContactNotSaved. The damage reports in the marketing, save-contact and update-contacts screens pass Opening, and save failures, including the one in NewPersonViewController, pass Saving. The closed callback must still fire only while the guard holds. Tests should check that each failure kind picks the right title and message for a full disk, a read-only store, a damaged file and an unrelated error. They should also check that no error still shows the denial dialog.